Slow card moves creep. Every animation step waits a full frame even when the card has not moved by a whole pixel, so nothing new appears on screen and the move takes far longer than it should. Steps that show nothing new should not cost a frame.

Today `QtWindowPort::Yield` works out the next beat in `nextStepNs_`. It calls `table_->RepaintChanged()` when the table is visible, then `HoldUntil` that beat, whatever the repaint did. When a move is slow, many steps shift a card by less than a pixel. `RepaintChanged` then finds nothing to paint, but the step still waits out a frame, so the animation crawls. The fix needs to know whether anything reached the screen. So I'll make `TableView::RepaintChanged` return a bool. It returns true when it does a full repaint, and otherwise whether the changed region was non-empty. `Yield` can then skip the hold for an `AnimationStep` that painted nothing.

A skipped step should still run `processEvents`, excluding user input, so the window stays live. It leaves `nextStepNs_` alone, so the next real step paces from the existing beat. Other yield kinds still repaint and hold as before. A hidden table counts as nothing shown, so its steps don't wait at all, which seems reasonable. A test should check that a sub-pixel step returns without waiting, and that a step moving at least a pixel still holds a frame.